The game now plays a demo level on its own when the front-end menu is left alone. A key press brings the menu back. The state machine is tested, but no end-to-end test runs the real game on a real display and checks this.

We need one that checks the whole loop in the real game. The menu must give way to a board that actually moves, and a key must return to the menu. The game must exit cleanly and log no errors. Waiting the full default idle time would make the test slow, so it should start the game with a short demo delay (`--demo-after`).

This file already drives the game on a private desktop. The existing idle test starts the game, watches `frontEndShown`, minimises and restores the window, then sends SIGTERM and expects exit code 0. `GameInstall::start` now takes a list of extra command-line options. I can pass `--demo-after 2` so the demo starts after a couple of seconds and not after the normal idle time. I still need to check that the game's own argument parsing accepts that option with a number of seconds.

To show the demo is really playing, it isn't enough that the menu disappears. A blank or frozen board would pass that. I'll take a coarse grid of pixels across the screen with `desktop.pixel`. The grid starts a little inside the top edge and runs slightly wider horizontally, probably to cover the window's aspect ratio. I sample once after the menu has gone and a `kSlide` pause has let any transition settle. Then I wait until a fresh sample differs. A simple vector comparison is enough, and there is no need to reason about which tile changed.

The demo gets more slack than the menu: the wait for the menu to go is three times `kWait`, because two seconds of idle plus level loading can exceed a single wait. Pressing space should bring the front end back. The test then checks a clean exit on SIGTERM and that the game's output contains no "Error", which would catch a level that failed to load even though the board moved. Like its neighbour, the test skips when the front-end data (`gui.xml`) isn't built.